Several command-line test suites each build the same demo installation by hand. Each one makes a temporary home folder, points HALCYRA_HOME and LocalAppData at it, generates a claims database, writes the installation settings, and builds the quoted "--home" command line. The copies have started to drift, and some quote the home path in slightly different ways. The validate-command tests should state only what is particular to them, a 40-claim database in batches of 20, and take the rest of the setup from one shared place. Their assertions should not change.

Today the ValidateCommand fixture owns a TempFolder, two ScopedEnv guards for HALCYRA_HOME and LocalAppData, and the database path inside the home. Its SetUp fills DemoDataOptions, calls GenerateDemoDatabase, and writes the settings through WriteInstallationSettings. It also has a local Quoted helper, which it uses to build "--home '<path>' validate ..." for RunProgram. The show-batch call in DemoBatchesPassAndABrokenFileFails builds that same prefix by hand a second time. The Installation fixture in another suite carries an almost identical copy of all this.

I am moving this setup into a shared DemoInstallation base in DemoInstallation.h. It owns home, the environment guards, the database path and summary, and offers Generate, Quoted and RunInHome. ValidateCommand then inherits from both ::testing::Test and DemoInstallation. Its constructor passes the options as designated initializers, claims 40 and claims_per_batch 20, and its Run becomes a call to RunInHome with "validate " in front. The show-batch call uses RunInHome as well.

I generate in the constructor rather than in SetUp because nothing in SetUp depends on virtual dispatch, and that keeps the fixture to a single line. Installation has to create its database later, with a size chosen per test, so it calls Generate from its own Create. That is why the base needs both a generating constructor and a default one.

The wide using-namespace directives become narrow using-declarations. This matters because the base class now brings in names such as Quoted, and I want to avoid clashes. The header for the database Connection and the ClaimsSchema include go away, since this file does not use them.

The base has to keep the declaration order. The home folder and the environment guards must exist before the database path is computed and before generation runs.

No new test is needed. The existing validate tests must pass unchanged, and they pin the behaviour down: the demo batches pass, and an edited claim charge fails and names its location.